Each calculation dialog decides for itself whether its section preview redraws when focus moves, when a value is edited in place, or both. The result is inconsistent: some previews lag behind edits and others ignore focus moves. I want one preview hook per dialog, with the framework deciding when to redraw.

Today FieldPreview carries separate focus and change callbacks, and each dialog wires them by hand. This prestressed eccentric-tension check sets both to sectionPreview. Other dialogs set only change, and the post-tensioned crack and check dialogs set only focus, so whether a preview updates depends on which slot the author happened to fill. The drawing function is the same either way. Only the trigger differs, and that choice belongs to the framework, not to each dialog.

So I am replacing the pair with a single drawing hook and leaving the timing to FieldPreview's owner, probably redrawing on both events. I considered keeping both slots and filling each one everywhere, but that just spreads the duplication further. The shrink flag stays as it is. Every registration has to move over, including the shared `preview` constant used by dialog 113. The comments that say "a focus move" or "a value changed in place" become wrong, so I am rewording them to describe only what gets drawn. A test should check that one registered drawer runs on both a focus move and an in-place edit.